The dump dialog works with an optional raw MySqlClient pointer that defaults to null, while the dump engine and the main window reach for process-wide globals. The dump dialog, and every connection and dump it makes, should use the same access services the program's main window was given. That way its servers and the dump it runs are wired consistently, and they can be swapped out in tests.

Today DumpDialogWork stores a MySqlClient pointer, defaulting to nullptr. It hands that pointer to its source TMySQLServer and to the TMySQLDump it builds in Go(). TMySQLDump in turn reads interactive-client settings through the global accessServices() and shows its messages through platform::ui(). So the dialog's own client and the dump's services can come from different places. Other callers are moving to a const AccessServices reference: TMySQLServer, TMySQLDump, TfrmMain, TReportServers and Hourglass. The dialog should take that reference too, keep it as m_access, and pass it both to m_source and to the TMySQLDump it runs.

I drop the default argument and the explicit keyword. A dialog without services would silently fall back to globals, and that is exactly what I want to remove. Since m_access is a reference, whoever creates the dialog must keep the services alive longer than the dialog. The code that constructs DumpDialogWork probably needs updating to pass the window's access services. A test should build the dialog with fake services. It should then confirm that the source server and the dump in Go() use those services and not any global.